A photo's crop does not follow every change to what it shows. Today the crop is fitted again only when the picture changes or a single-image frame is set. Switching the frame on or off, changing the mask or its switch, or moving to a frame with different margins leaves a crop that no longer matches the visible area. The border case is handled in the layer, outside the change's undo step. Every change of what the photo shows should refit the crop within its own undo step. Undo and redo should give back the crop that was stored, and reading a document should keep each photo's saved crop.

Right now `updateCropRect` is called from `setImagePath`, and from `setFrame` only when the new frame's style is `KXFrameStyleSingleImage`. The border refit happened in the graph layer's `observeValue`, which reacted after the fact and so fell outside the change's undo step. That observer code is going away. The shape now gets a `borderDidChange` that calls `updateCropRect` directly. The photo has to do the same for its own properties: `setFrameEnabled`, `setMaskEnabled` and `setMaskName` all change the visible area, and so does any `setFrame`. The margins of the previous frame may have left a different area than the new one, so the single-image check has to go.

Calling `updateCropRect` right after each change is announced puts the fit inside that change's undo step. The guard already skips the fit while `isReplayingUndo()`, because the replayed step restores its own crop. A new danger comes with this. While a document is being read, these setters run as properties are decoded, and they would overwrite the stored crop. The same goes for repointing to the same picture under another path.

Reading happens under a `DeferredDecoding` scope, so I add a static `isReadWithoutDecoding()` based on the thread-local counter and skip the fit while it is positive. Tests should check that toggling the frame or mask, or switching to a frame of another style, changes the crop once. Undo should restore the earlier crop. Reading a document inside a `DeferredDecoding` should leave the saved crop exactly as stored.